Three end-to-end test fixtures (saving road exports, file commands, empty files) each repeat the same setup. Each starts a ready station, creates a named folder in the data directory, writes generated tests into it, and clears the open-dialog hook on teardown. The copies can drift apart. Each fixture should state only its folder name and whatever is truly its own.

Today SaveRoadsTest derives from StationTest. Its own SetUp starts the ready station and ensures an "exports" folder under DataDir(). Its TearDown clears both the QtOpenDialogs shown hook and the write-failure hook. It also carries its own Test() helper, which writes a gentest test into the folder and returns the path. FileCommandsTest and EmptyFileTest do the same with "tests" and "empty". I'll put a FolderStationTest in the shared e2e support header that takes the folder name in its constructor. It will own SetUp, the dialog-hook reset, Test() and folder. That way each fixture passes its name through its constructor instead of overriding a virtual or keeping its own copy of the member.

SaveRoadsTest then keeps a TearDown only to clear platform::SetWriteFailureHook, and it chains to FolderStationTest::TearDown. EmptyFileTest still extends SetUp. Because the base uses ASSERT in a void function, a fatal failure there only returns from the base SetUp. So the derived SetUp must check HasFatalFailure() before writing e.ryx. The header needs the includes for gentest, Station and OpenFileDialog. The existing cases should pass unchanged.